When the first viewport's parameter reading fails, the refusal message is printed right after "Getting user parameters and data limits ..." on the same console line. The refusal should start on a line of its own so it reads clearly. A successful run should still erase that line.

On the first viewport, RadscopeMain prints "Getting user parameters and data limits ..." with no line end, flushes stdout, and calls GetParameters. On success it wipes the text with its own PrintBlanksLine(53), which writes a carriage return, 53 blanks and another carriage return. On failure FrameParameterFailure reports the refusal, and that report goes straight onto the still-open line. The console layer can already erase a prompt of a given width with EraseConsoleLine. I'm adding a way to register a line left open, ConsoleLeaveLineOpen, so that the next message (PrintErrorText, a frame's report or warning) ends that line first.

So I call ConsoleLeaveLineOpen after the flush and before GetParameters. On success I replace PrintBlanksLine with EraseConsoleLine(53), which closes the open line, and drop the local helper. I am not adding a separate newline on the failure path, because the failure report is what ends the line. The slicing code has the same problem, so its progress texts get the same call. A test should check that a refused parameter set prints its message on a new line, and that the success path leaves no stray blank line. The 53-blank width stays as it is.